The program check gives wrong answers on some valid flowcharts. When an if's branch leads back into boxes the walk has already passed, for example into a loop, those boxes are walked again. Their loop is opened a second time and a correct program is rejected. Separately, the backward ancestor search behind the back-edge test gives up after a fixed number of rounds and then answers "yes". With many if blocks in a row, paths merge so often that an unrelated box counts as an ancestor, and a false back edge is reported. Both checks should give correct results on charts like these.

In `RoutineWalk::Run`, the first visit to a box that is already in `m_visited` goes to `LeaveVisited`. That function runs the back-edge test and then sets `m_current` to the branch of the first pending if. The loop then carries straight on with that branch target. It repeats the `IsSlot`/`Unlinked` check but deliberately skips the visited test. If the target is a box already walked, such as a loop start, the walk enters it again and applies the kind's rule a second time. For a loop that means opening it twice, which probably ends in `RepeatOrder` for a correct chart.

The fix is to treat the branch target like any other box. After `LeaveVisited` I `continue`, so the next round tests it for visited, and the link check moves to the top of the loop as `!IsSlot(m_current) || Unlinked(m_current)`. With that, `testVisited` is no longer needed. A visited branch target then goes back into `LeaveVisited`, so that function needs the right predecessor. I set `m_previous` to the if slot taken from `m_pending` before following its branch, so the back-edge test probably sees the if as the box the arrow comes from. The walk stays bounded by `kWalkRoundLimit`, since each pending if is taken only once.

`IsAncestor` does a breadth-first search over `preds` with no record of which boxes are already queued. Merging paths push the same box many times, so the queue grows with the number of paths rather than boxes. `kAncestorRoundLimit` caps that by returning true after 61 rounds, which turns "too many paths" into "is an ancestor". The test that fixed this behaviour in place pinned that cap. Raising the limit would just move the failure point. The real cure is to queue each box once, using a flag per slot sized `kRoutineSlots`. Then the search ends on its own, and returns false once the queue is empty.

Some edge cases need care. `from == target` must still be true, and it is, because the first node taken is `from`. The old `pred != from` skip is covered by marking `from` as queued at the start. The old stop at node 0 goes away. The start box probably has no preds, but that is worth confirming. An invalid `from` still returns false.

Tests should pin both fixes. A chart of two ifs where the second if's branch points into a following loop must check as `Correct`. For the ancestor search, I replace the round-limit test with a chain of if blocks whose paths merge at every join. From the end box, an early box and the end box itself must both count as ancestors, while the end box must not count as an ancestor of the box before it. `CheckProgram` on that chart must be `Correct`, with no back edge.